The bench driver has its own copies of two things other drivers also need. It builds its own upload image: a valid image of the requested size, with its ninth word set to that size, written under a per-port name. It also repeats the raw performance-counter timing code in two places. These copies can drift from the shared code, and the timing code is noisy and easy to get wrong. The bench should use the common helpers for both jobs. Its output must not change: the same image bytes, the same per-port file names, and the same printed milliseconds, seconds and rates.

Today `BenchUpload` gets its image from a file-local `benchImage`. That function starts from `ValidImage(size, 0)`, sets `spec.word9 = size`, picks a file name from the size plus an optional `TESSEL_BOX_PORT` suffix, and hands off to `WriteImage`. `BenchIdle` times `CloseProgram` with `QueryPerformanceFrequency` and two `QueryPerformanceCounter` calls, then converts to milliseconds inline. `BenchWriteCost` does the same dance again for each row, converting to seconds. Each copy restates the recipe for a run image or for elapsed time. That is the whole problem.

I'll remove `benchImage` and build the name inside `BenchUpload`, keeping the comment about sharing bytes across boxes but not across ports. The name format stays exactly as it is, so concurrent drivers on different ports still get separate files. The image itself comes from `WriteRunImage(name, size, 0, &image)`. I still need to confirm that this helper yields the same spec the old code produced, including word9 equal to the size, and that it fills `image` the same way. If it doesn't, the bench compares against the wrong bytes. I'd rather reuse the shared helper than keep a private variant, because fixes to the run-image recipe should reach every driver.

For timing, both sites become a `double start = ReadSeconds()` followed by a subtraction. `BenchIdle` multiplies by 1000 for its `ms=` field and `BenchWriteCost` uses the difference directly. The printf formats stay as they are. `ReadSeconds` needs to be a high-resolution clock. The write-cost table reports microseconds per byte, and a coarse tick would ruin the one-byte row. I should check its resolution before relying on it.

A test should pin two things. First, the uploaded image is byte-for-byte what the old path wrote for a given size, and the file name carries the port suffix only when `TESSEL_BOX_PORT` is set. Second, timed intervals from the new clock match the performance-counter values to well under a millisecond. Apart from the WindowsBench-specific includes, probably nothing else in this file depends on the removed code, though that still needs a look.